The upgrade window freezes for seconds at the end of every download, success or failure, so the client's orders and commands go unanswered during that time. The transfer handling is also too trusting and too quick to discard work. One stray "finished" record ends a transfer that is still running. Records that show no progress keep a dead library alive. A write failure throws away a partial file that could be resumed. A resumed file that fails its digest is swept instead of fetched once more, whole. A file held open for a moment blocks the sweep. The end-of-run messages claim a partial file was kept even when nothing arrived.

Today `OnDownloadOver` and `OnDownloadFail` both call `::Sleep(kSettleDelayMs)` on the window's thread before they judge the result. That gives the library time to close the file and the network watch time to report a loss. While it sleeps, though, nothing is answered. I want both waits on a `TIMER_SETTLE` timer, with a small state that says whether an "over" or a "fail" is settling. `OnSettleTick` then either starts the download check or runs the fail path, and it does nothing once `m_bEnded` is set. `IsOrderBusy` has to count a pending settle and a pending check as busy, or a new order could slip in between.

The silence watch resets `m_ullLastRecordTick` on any record and measures with `GetTickCount64`. A library can therefore keep itself "alive" by posting records that never move. The clock probably also counts time the machine slept. I am moving this into a `RecordSilence` helper. Its `OnRecord` reports whether the record showed movement, and only movement counts. It is read from `AwakeTickMs`, which I expect leaves sleep out. That expectation should get a look when the clock is written.

The final record is the subtle part. Any process can post `DOWNLOAD_STATE_FINISHED`, and today it sets `m_bDownloadRunning = false` at once. Instead I mark `m_bFinalSeen` and keep the transfer watched. Later PROGRESS records that actually moved, or a later failure record, go through `CancelFinalWait`. It clears the flag and `m_bDownloadEnded`, kills a pending download check or "over" settle, and releases `m_setupLock`. A duplicate final record is ignored. `OnDownloadOver` returns early if the final flag was cancelled before the message arrived. While a final is pending, the silence tick stays out of the way and the file check decides.

Verification becomes three-valued. `IsNewSetupFileExist` now returns a `CheckAnswer`, and `OnDownloadChecked` handles the outcome. Passed goes to `OnDownloadVerified`, which holds the old success tail. A refused signature either sweeps, or keeps the setup when `m_bKeepRefusedSetup` says the pin cannot be applied. A silent end keeps the files for a resume. Otherwise, a mismatch on a transfer that was resumed (`m_bResumedTransfer` is set by any record with a nonzero `unPosition`) is swept and fetched whole through `StartTransfer`, at most once, guarded by `m_bRefetched`. On a silent end with the file present, I check it directly. Only a Passed answer, or an Against answer caused by a refused signature, overrides the partial-download path. Anything else is reported as a partial download, so `IsOrderedSizeReached` goes away.

On failure, a file-write failure now keeps the partial file just like a network failure; only a digest or validator proves it wrong. Sweeps go through `SweepWithRetry`, which makes three attempts with a 150 ms pause between them, since a scanner or the client may hold a file briefly. That retry runs synchronously, but it is short. The message about what was kept comes from `KeptFilesText`. It looks at the order's own setup files through `OwnSetupFiles` and says "nothing of it was received" when none exists. The clean-up step on an order takes the keep flag and uses the same retry.

Tests should cover several cases:
- A FINISHED record followed by a moving PROGRESS record: the check is cancelled and the transfer continues.
- A duplicate FINISHED record: only one over message is posted.
- Non-moving records: silence still fires at the limit.
- Silence with a whole, valid file: the setup is verified.
- Silence with a partial file: it is kept and reported as kept.
- A resumed transfer that mismatches: one refetch, then a DigestMismatch on the second failure.
- A fail settle after the network is lost: nothing is swept.
- A file-write failure: the partial file is kept.
- An order that arrives while a settle or check is pending: it is treated as busy.